The exactness bound for sums in the price-following code is a hard-coded 576, meant to be one computation window: a chunk plus its look-back. The window size is being reduced, so this bound should follow the chunk size instead of silently going stale.

Today kMostTotals is the literal 576, which is 512 chunk bars plus 64 bars of look-back. The static_assert against 1 << kMostTermsLog2 and the reasoning behind sumsAreExact both rely on it covering the largest window of totals. The comment there says the sums stay exact if Emax - Emin + log2(N) <= 24. kChunkBars in the kernels header is dropping from 512 to 256, so a window is getting smaller. The literal would still pass its assert, but it would no longer describe what it claims. The next time the chunk size changes, the two could drift apart unnoticed.

I'll include kernels.hpp and define the bound as kChunkBars + 64. I would rather reuse kCarriedBars for the 64, but it sits in an anonymous namespace in the entry code. Moving it would spread this change further, so I keep the 64 and note in the comment that it is the look-back. The new value, 320, is still at most 1024, so the assert holds, and kMostTermsLog2 can stay at 10 as a safe upper bound. A test should pin down that a full window of totals at the limit is still judged exact, and that the assert keeps compiling if kChunkBars is raised again.